A failed write of the index recovery copy or the settings file is shown in front of the status text, and a later success clears it. Today any answer does this, even one for a write that a newer one has already replaced. Only news about the current write should change the notice.

Today IndexRecovery and SettingsOnDisk each keep the same pair of fields: a handedOut_ counter and a retry_ flag. Each class bumps the counter when it hands out text. Its WriteFailed sets the retry flag only when the failed write is the newest one. TellTickWrite ignores write numbers. Any failed Outcome shows a notice when none is shown, and any success clears a shown notice and renews the list status when it still starts with that notice. So the notice can follow a write that is already superseded, while the retry logic correctly ignores that same write. I want one small shared helper for this bookkeeping, held by both classes. It hands out a write, says when a retry is due, and turns each answer into news. That news is either a failure, a recovery after a failure, or nothing.

TellTickWrite then acts only on that news, so the retry decision and the notice come from one place. This is better than checking write numbers a second time in the form code. The callbacks pass written.ok() to Answered, which replaces WriteFailed. HandedOut reads the helper's newest number.

A test should pin these cases. A stale answer gives no news. A failure of the newest write gives Failed, and a retry is due on the next check. A later success gives Recovered. The existing tick retry test needs to call Answered(write, false).